Loading a large XML database is slow. Part of the cost is basic node checks: testing whether a handle is empty, and reading an element's single text value. Both run for many thousands of nodes. I want these checks to be cheaper, and I want one shared set of XML helpers for the fighter and data-file loaders, not a separate core copy. Loading results must not change.

Right now the fighter loader pulls isNull and plainText from core/nodes.h. It also uses trimBlanks, attrText, nodeText and toInt from platform. The data-file loader, in TDemon::readNode for example, does the same thing. The platform XML header already has simpleText, which returns "" for an empty element, the value for a lone pcdata or cdata child, and null otherwise. So there are two helpers doing one job. Meanwhile, simpleText and the callers test handles through pugixml's own operator, which is a library call on every node.

I'll add an isNull template to the platform XML header. It bit_casts the handle to a pointer and compares it with null, and a static_assert checks that the handle is pointer-sized. simpleText then uses isNull and reads c.type() only once. I'll switch both loaders to the platform versions and drop the nodes.h include. Whether core/nodes.h has other users still needs a look. Tests should pin down simpleText's cases: an empty element returns "", a single text or CDATA child returns its value, and two children or an element child return null. They should also check that integer fields and the aktionen list parse the same way as before.